Occluder rectangles that the camera stands close to are thrown away. Today the window outline of a world rectangle is refused whenever any corner lies before the near plane, so a large wall or floor right beside the viewer, which hides most of the scene, never counts as an occluder. I want such a rectangle to count through the part GL actually draws, the rectangle cut at the near plane. Rectangles reaching past the far plane, seen edge on, or with no viewport should still be refused.

Right now `ViewVolume::Outline(const WorldRect&, double, ScreenQuad*)` projects the four corners and requires each to have w above a small epsilon and clip z strictly between -w and w, with a relative tolerance. If any corner fails, the whole rectangle is rejected. `ScreenQuad` holds exactly four corners and four inward edges, and `Holds` tests all four. The rule exists because GL would cut the rectangle at the near or far plane, and the whole rectangle is only drawn uncut between them. But it means the nearest and biggest rectangles are exactly the ones dropped, and in the occlusion setup they would otherwise score the largest covered area.

I will not move the test onto projected points. Instead I will cut the rectangle in clip coordinates against z + w >= 0, with a small offset so the cut lands just beyond the near plane and the kept part is never more than GL draws. Only then will I divide by w. Cutting a quadrilateral by one plane leaves a convex polygon with at most five corners, so the type becomes a region with a `ScreenPolygon` outline. Its edge array is sized to `ScreenPolygon::kMost`, and `Holds` must loop only over `outline.count` edges. If no corner survives, the function returns false. If anything lies beyond the far plane it still returns false, because I am not cutting there. Winding can go either way, so I still take the sign from the signed area and reject near-zero area as edge on. The new cut edge gets the same margin as the others. Very short edges left by the cut need care so their normals stay sound. `inverseDepth` stays valid because the cut polygon lies in the same plane.

The occlusion code can then take its area from `region.outline` instead of building a polygon from corners, and its `Holds` and `DepthRange` calls rename to the new type. Tests should check four things: a rectangle crossing the near plane gives the clipped outline, one wholly behind it gives false, one past the far plane gives false, and a box behind a nearby wall is now hidden.